The test sources do not build when several of them are compiled together in one translation unit, because they reuse the same private helper names. Two files each define their own `emptyStore`, several foreign-import tests each define `data`, and more than one file declares a fixture struct called `Rig`. Each of these is fine alone and clashes once the files share a unit. I want every test file to build cleanly in that setup with no change to what any test checks, so that combined builds of the test suite become usable.

This file tests power switching and rotator speed output. It builds its setup from a small struct called `Rig` inside an anonymous namespace. The struct holds a `Settings`, a vector of `RpmRow` for the speed table, a `FakeDask`, and the instrument under test. Every test in the `Power`, `RpmSet` and `RpmNudge` suites declares one or more of them, for example `without`, `with`, `empty` and `flat` in the table tests, or plain `r` elsewhere.

The anonymous namespace gives `Rig` internal linkage, which only keeps it apart from the same name in other translation units. If this source ends up in one unit with another test file, probably through a unity-style build that joins sources, both files add to the same anonymous namespace. Two different `Rig` definitions then collide as a redefinition. The foreign import controller test still declares its own `Rig` with entirely different members, so the name is already taken at least once elsewhere.

I could wrap each file's helpers in a named, file-specific namespace. I could also leave these sources out of the combined build. The first adds a layer of nesting and `using` lines to every test body just to avoid one clash. The second gives up the combined build for exactly the files that need fixing. Moving the struct into a shared header would be wrong too, because it is specific to power and speed tests and nothing else uses its fields. The lightest fix is to give the struct a name that says what it is for. `PowerRig` fits, and no other file is likely to pick it by accident. The type name is the only thing that changes. The variable names, the members and every expectation stay as they are.

Duplicated helpers are handled differently in the other files. `emptyStore` has the same body in the recovery test and the track file test, so it moves into a shared fixtures header and both files pull it in with a using-declaration. Likewise, the three foreign-import tests each define `data` to build a path under the foreign test data folder, and they switch to a shared `foreignData`. That way only one definition reaches any combined unit, and the identical copies stop drifting apart. The track file test keeps its own `data` helper, which points at a different folder. I still need to check that no remaining `data` in a file that might share a unit clashes with it.

Edge cases are few. Because the struct is only renamed, every member access such as `r.settings.PowerControl`, `r.dask.handle`, `r.inst.power()` or `analogWrites()` works unchanged. The gtest suite and test names stay the same, which matters because those must already be unique across the binary. I need to be sure I catch every declaration, including the second and third rigs inside a single test. A stray `Rig` left behind would quietly bind to some other file's struct in a combined build, or fail to compile in a separate one.

No new test is needed because behaviour does not change. What has to hold is that the suite compiles both file by file and with the sources joined, and that `Power`, `RpmSet` and `RpmNudge` pass with the same expectations as before. Those include the interpolated voltages, the below-table handling with and without power control, and the equal-rate rows giving the lower row's voltage.